Today the piece stream writes its own output file, byte by byte and range by range, and reports raw errno text. Writing should move to the disk-replacement layer. That layer can then choose in-place writes or kernel copies, sync and report errors the same way for every file, and be stubbed out in tests.

Right now `PieceStream::writeTo` walks `pieces_`, copies original runs with `CopyRange` and writes new ones with `WriteAllAt` at a running offset. On failure it builds an error string from `strerror(errno)`. That ties the stream to file descriptors and to the low-level fileio calls. It also keeps the writing decision away from the replacer, which now takes new contents as runs of the original plus new bytes through `NewContents::FromOriginal`, and it gets around the swappable disk layer that tests can replace.

So I am giving the stream a pure accessor instead. `runs()` returns each piece in order as from/length, with `bytes` pointing into the owning buffer for new data or null for original data. The pointers live only as long as the stream, which the header comment must say. The fileio and cerrno includes go away here. The caller in the tag writer converts the runs into `ContentRun`s. A test should check that the runs keep their order and that their lengths add up to `size()`.